Hashing a downloaded file cannot be interrupted today. Once a digest of a large file has started, the caller has to wait until the whole file has been read, even when the user has already asked to stop. The wide-path file digest should accept an optional stop signal and give up promptly once it is raised. It must return a result that can never be mistaken for a real digest, so callers that only compare digests keep working unchanged.

At present CMD5Wrapper::FileHashW takes only a path. It returns the digest, "open__error", "read__error" or, when it cannot be widened, the empty text, and it reads the whole file before returning. Verification of a download list probably calls it file after file, so a stop request cannot take effect until the current file is finished. With big files that can be a long wait. I'm adding a second parameter, a pointer to std::atomic<bool>, that defaults to nullptr so existing callers compile as before. Passing a pointer instead of a callback keeps things cheap and fits a cancel flag that other threads already share. FileHashW polls the flag before every read, and reads are sized so a poll happens at least once per MiB. When the flag is raised, the function returns "stop__error". Like the other sentinels, it contains underscores and cannot match 32 hex digits, so a caller that only compares against the expected digest still rejects the file.

To cut the per-byte overhead of larger reads, I'm giving md5wrapper a private ProcessBlocks(data, blockCount) that runs the compression step over many whole 64-byte blocks at once. feed can then pass full blocks through directly and keep only the leftover bytes in m_block. This needs <cstddef> for std::size_t and <atomic> for the flag.

Tests should cover several cases. A null flag and an unraised flag must both give the true digest, including for an empty file and for files that are not a whole number of blocks. A flag raised before the call must give "stop__error". Verification callers should receive the flag and stop at the first failure. The indentation of the access specifiers also changes to match the formatter.